When reporting a problem, a user currently has to hand over the log, the pcap trace, the device list, the settings file and the version one by one. The Options menu should offer a single "Save Support Bundle..." command that writes all of these into one archive, so support gets everything at once.

Today the menu table in tvk_conf_menus() lists "Save Logfile" and "Save Trace as &pcap..." under Options1. Each one saves a single artefact, and the pcap entry is wired to save_trace_pcap in the conf tool. Nothing gathers the device list with its warnings, the settings file, the version and the host together with those two, so a support request means collecting pieces by hand. I add a third Options entry right after the pcap one. It keeps the same Item kind and enabled flag, has the caption "Save Support &Bundle...", and uses B::SaveSupportBundle1 as its member. The accelerator is on B because "&p" is already taken by the pcap entry.

This row only declares the menu item. The form class also needs a SaveSupportBundle1 member. wire_commands needs a binding to a new save_support_bundle handler, and the bundle writer has to exist, probably in support_bundle_command.cpp. I keep the same table-driven pattern the other commands use rather than building a dialog by hand. A test should confirm that the item sits under Options1 after SaveTracePcap1, that it is enabled, that it carries the exact caption, and that triggering it reaches the handler.